Building a window in 3D draws each leaf's sash but nothing else on it: no opening symbol, no hinges, no handle. The add-on objects are missing too, and an empty position should still get them. The 3D view should show all of these, and the two-leaf window with fanlights test should count the extra parts.

Right now, after `Fluegel_Darstellen` sets the leaf's glass plane, `CFenster::Aktualisieren` only leaves a "Next:" note where the opening symbols, hinges and handle belong. After the field loop, another note stands in for the add-on objects. I'll fill both spots. While a target exists and the position isn't empty, each leaf gets `Symbole_Darstellen`, `Scharniere_Darstellen` and `Griff_Darstellen`, each wrapped in `teilBauen` like the existing parts so a failure is reported per part. `Zusatzobjekt_Darstellen` runs for indices 1 through `Zusatzobjekte.Count()` whenever a target exists, even in an empty position. It runs before the roller shutter box, widenings and sill, which stay limited to non-empty positions.

The `ZweiflueglerMitOberlichternIn3D` test counts `O2Cids`, so its expected total has to change. Per its setup there is no object folder, so hinges and handle probably add no part there. Each opening leaf (direction other than "KEINE") should then add two parts: its sash and its symbol. The add-on objects aren't counted, which probably means the test unit has none; that is worth a check. To keep the formula from passing trivially, the test should also pin the number of opening leaves at four.